A click in the phase plane reads its coordinates from the top-left corner of the screen pixel. So a middle click on the dot drawn at (5, 5) fills in x as 4.9875 rather than 5, and a shift-click on the x axis line gives 3.375. Any point inside the pressed pixel is equally valid. The click should report the simplest value the pixel covers, so that users get the round numbers they aimed at. This should work on both sides of the axes, including negative values left of the y axis.

Today the phase plane's mouse handler multiplies the pixel position by 15 and passes those twips on as the press point. That is the pixel's corner. The value that reaches the model is wherever the corner happens to map, so (143, 140) yields 4.9875. The true answer is a range: the pixel spans 15 twips, or fewer on a high-density screen. In phase units that is a small interval, and any value in it describes the press equally well.

The obvious fixes do not work. Taking the pixel centre still gives an untidy number. Rounding the mapped value to a fixed number of decimals can land outside the pixel, and it would misreport genuine fine positions. I would rather search the pixel's interval for the value with the fewest decimals, checking whole numbers first and then one decimal at a time. The result always lies within what was actually pressed. The extent has to be 15 divided by the device pixel ratio. The y direction is inverted, because y falls as the position grows, so I search over the negated value. Negative ranges need care too: taking the ceiling of the low end and requiring it to fall below the high end handles values left of the axis.

The click test data should capture this. The middle click at (143, 140) now gives 5 and 5. The shift-click at (100, 272) gives 3.4 with y still snapped to 0. A new click at (3, 250) should give -0.26 and 0.87, which exercises negative x. The left and right rows at (30, 100) keep 0.75 and 6.5, and the ctrl and shift rows near the y axis keep their values. The comment describing the test needs updating to match.